Several source files no longer match the project's formatting style, and this file is one of them. In this click-to-sound latency report, the long printf calls wrap their format strings and arguments in a way the formatter does not produce. Other files have the same kind of drift: over-long lines, include order, and array alignment. Anyone who runs the formatter gets unrelated churn in these files, which makes real changes harder to review. The source should be brought back to the formatter's canonical layout with no change in behaviour or output text.

The report at the end of main prints three std::printf calls with multi-line format strings. These are the header naming the video and audio drivers, renderer, present mode, music and busy threads, then the click-to-sound percentile line, and then the paced audio-buffer lateness line. Each one starts its format string right after the opening parenthesis and aligns the continuation lines under it. The formatter now wants a different layout when the string is too long to sit beside the call. It breaks after "std::printf(" and indents the string pieces and arguments by four from the statement. In the paced block it also packs Percentile(lateness, 50) and Percentile(lateness, 99.9) onto one line. The other files show the same pattern: wrapped calls, one-line bodies when they fit, alphabetised includes, and a column-aligned key table.

I will only apply the formatter's output. I won't hand-edit anything else or reword the strings. The format-string fragments stay split exactly where they are, so that adjacent literal concatenation yields the same text. The arguments stay in the same order, including the repeated Percentile(lateness, 100) call. The "floor" and "audio thread" printf calls already fit and stay as they are. Nothing semantic moves. Conditions such as the paced check and the underrun count against periodMs are untouched.

No test needs to change because the output is byte-identical. The check that matters is that running the formatter again over the tree reports no differences. It is also worth building once to confirm that no string fragment or comma was lost in the rewrap. If the project has a format-check step in CI, it should pass after this. It would probably catch future drift too, but that still needs a look.